A walk that reads records in order with next() and rewrites each one as it goes is not covered today when records ahead of it change during the walk. The next record may be changed either by another station sharing the file or by the walking file itself, which fetches it by key and puts it. Every read must show all changes made before it, in key order, with eof() true at the end. Otherwise a report or update loop could act on stale data without any sign of it.

The ReadAhead tests already check that a plain walk sees changes other stations make while it reads. A walk that also writes is harder. Each put() by the walker touches the file between reads, and anything cached ahead of the current position has to be dropped or refreshed. The same applies when the walker itself jumps with get() on BY_CUSTOMER and puts the record after the one it just read. I suspect the read-ahead either keeps a run fetched before those writes or loses its place after the walker's own get/put. Which one it is, and what the fix touches in the read-ahead code, still needs a look.

I want a test that mixes both sources of change. I set sync_writes to false so writes are not flushed at once, which makes stale buffers more likely to show. I use 600 records, named W000 upward with snprintf, so the walk goes well past a single run. At each step the walker reads, checks the name is name_of(i), checks CITY is empty for the first record and "NEXT" for every later one, then writes "SEEN". After that the next record is marked "NEXT": on two of every three steps (i % 3 != 2) the other station does it, and on the third the walker does it through its own record buffer.

The edge cases are the first record, which nobody pre-marks, and the last, where i + 1 < n stops any write past the end. After the loop, walker.eof() must be true. The name check with ASSERT_EQ pins the order. The CITY check with EXPECT_EQ, tagged with the record name, shows exactly which read came back stale if one does.